The song player acts on every single reading of the heard position. Those readings jitter by a few milliseconds, and now and then by a whole write the sound server has not counted yet. The player should act only on steady drift, so that noise causes no needless resampling or jumps, while real drift is still followed promptly.

Today decideSync gets the raw heard frame from each SYNC_CHECK_MS check. Any glitch in the heard position goes straight into a rate change or a jump. I want the median of the last DRIFT_WINDOW readings, about a second's worth. A median, unlike a mean, ignores a lone 20 ms outlier. It still follows a real step within about half a window. I'll keep a fixed std::array ring with next_ and count_. The median copies the whole array, sorts only its filled part, and for an even count averages the two middle values. With no readings it returns 0. The filter lives in the sync code, next to decideSync.

The player must feed the filter, skip decisions until DRIFT_MIN_READINGS readings are in, and clear the filter after a jump. Otherwise stale readings from before the jump would pull the median. Tests should pin down several things. An empty filter gives 0. One outlier among ten readings does not move the median. A real step moves it within half a window. The drifting-card test, with seeded jitter and occasional 20 ms extras, should make no jumps and keep the worst drift within a slightly looser bound.